When a report is built from standard input, or from any input whose read path differs from the name the user gave, the report carries the read path, such as a temporary spool, rather than the shown name. The fix-up that restores the name covers the part's file field but probably not text already written into the HTML. Every heading and failure notice should show the name as given, while the document is still read from its real location.

Right now make_report_part treats req.files[index] as both the label and the path to open: it passes file.c_str() to eng::document::load, and failed_part copies req.files[index] into part.file and, probably, into the section heading. cmd_report fills req.files from files.read_paths, so a stdin spool's path becomes the label. Afterwards it overwrites part.file with files.shown(i), but anything already built from the spool path, such as the heading and probably the remove command line, keeps the wrong name. The caller also has its own failed_report_part taking a shown name, so two code paths make the same failure section and could drift apart.

I keep report_request::files as the shown names and add a parallel list of paths to read. When that list is empty or too short for the index, the file's own name is used, so requests built elsewhere keep working. Only the load and the caller's readability check read the alternate path. Everything else keeps using the shown name. I also move failed_part out of the anonymous namespace as failed_report_part(req, index, why) and declare it in the header. Then the caller's pre-checks (entry errors, the readability check, a damaged worker answer) build their sections through the same code, and the overwrite of part.file is no longer needed.

Tests should cover a report over standard input: the heading and the failure notices should show the shown name, not the spool path. They should also check that an unreadable file and a malformed options text both come out as "Not judged" sections under the given name.